At start-up the Pelmora forms open layouts whose tables and queries name the Employee, Salary and Payslip records. Those records are not known to the data layer before the first form is created, so the forms cannot resolve them. The setup step should make these records available before any form exists.

setUpPelmora currently sets up names, icon and font substitutes, turns off quitting on the last closed window, and sets the title. Nothing there tells the data layer about the records the layouts declare. The forms open their tables as they are created, so a lookup by record name probably fails for Employee, Salary or Payslip. I will register each of the three in platform::data::RecordCatalog from setUpPelmora, using the recordDefinition helper in common/Records.h. I do this once, in the setup step, rather than in each form's constructor. Several forms share records, and the forms are built in a fixed order. I still need to check whether RecordCatalog::add tolerates being called again when tests run setUpPelmora more than once.

The header comment for setUpPelmora needs to mention the records. Opening tables at start-up means the startup tests now need a database, so each case gets a fixture::Database in init and releases it in cleanup. A test should check that after setUpPelmora all three names resolve and that creating the forms no longer fails on a missing record.